When an installer writes its desktop shortcut before the entry that names its uninstaller, the installation watch reports the shortcut and then stops at once. The entry that comes a moment later is never seen, so no uninstall command is recorded and the program can never be uninstalled from the app. The watch should keep running until that entry comes or the time runs out. A launch should still open the shortcut that was reported first.

In FindRegedit::run, each pass first looks for the registry entry. With m_recordPaths set, that only counts once an installLocation exists. Then it checks Platform::isDesktopShortcut. When the shortcut turns up, the loop queues reportShortcut and returns right away. If the shortcut comes before the entry, the entry's uninstallCommand is never read. The early return itself is the fault. Waiting for the entry before reporting anything would slow the common case and would fail for installers that write no entry. So I report the shortcut at once, set a shortcutReported flag, and let the loop go on. The flag keeps the shortcut from being reported again on later passes. The loop still ends on the entry, on stopRequested, or when the existing deadline runs out.

When the entry comes after a shortcut was reported, the install path must not switch to programPath(location, m_execpath). A launch should keep opening the shortcut, with its backslashes turned into forward slashes as in the report. The uninstall command and location come from the entry as before. Without m_recordPaths, install stays empty. The test writes a shortcut first and checks three things: the shortcut is reported once, the watch is still running, and after the entry appears a second report carries the entry's location. After the thread finishes, exactly two reports should have been seen, with install equal to the shortcut and uninstall taken from the entry. I should also check how the code behind reportShortcut and the second report treats being called twice.